In the Plot3D scale tests, the small helper that collects the painted label strings for one axis kind is called just `Texts`. That bare, generic name can clash with other helpers or declarations in the test build, and it doesn't say what the strings are. The helper should get a name that says it returns label texts, so it can't be confused with anything else named `Texts` and readers see what the assertions compare. The two scale tests must keep checking exactly the same tick label values as before.

The helper takes the vector of `Label` gathered by `PaintedLabels` and a `TP3ScaleKind`, and returns the strings of the labels of that kind. The tests use it to check the first and last tick texts on the X, Y and Z scales. `TicksCoverTheRangeWithTheirDecimals` calls it three times, once each for `p3skX`, `p3skY` and `p3skZ`. `AutomaticDecimalsFollowTheRange` calls it on `p3skZ` inside its loop over cases and once more for the wide -1e7..1e7 range. The name `Texts` says nothing about labels. It is also a likely name for helpers elsewhere in the test sources, or for something the project headers declare, which probably leads to an ambiguous call or a duplicate definition as other files change.

I'm renaming it to `LabelTexts`. That keeps it next to `PaintedLabels` and makes clear it pulls text out of `Label` values. I'm not moving it into its own namespace or qualifying every call. A more specific name fixes the collision and reads better, while extra scoping only adds noise for a small local helper. The signature and body stay the same. Only the declaration and the call sites change.

Every call has to be updated, including the ones that pass `PaintedLabels(p)` straight in, or the file won't compile. It's worth searching the rest of the test sources for any other caller of the old name in this file's scope, though I expect none. No new test is needed. The existing expectations, such as "0" and "10" on X, "-1.0" and "1.0" on Y, "0" and "1000" on Z, and the "E+" form at most 14 characters long for the wide range, should still hold unchanged. Those assertions pin down that the rename has not changed behaviour.